The find window's match counter and highlight marks are currently owned by the document's text box. The find window deletes them itself when it closes, and the box deletes them if it goes first. The second path is fragile. The highlights tidy up after themselves when destroyed, and if that happens while the box is being torn down, they talk to an editor that is already half gone. The counter can also keep working in the background. Closing the find window or the document, in either order, should leave nothing behind and never touch a dead editor.

Today both MatchCounter and SearchMarks take the RichTextBox as their QObject parent and hold a plain reference to it. FrmFind keeps QPointers to them and deletes them in its own destructor, with a comment that the document may go first. That covers the window closing first. The other order is where the trouble lies. Qt deletes children in ~QObject, which runs after the RichTextBox and Scintilla destructors have finished. ~SearchMarks then calls clear(), which sends SCI_SETINDICATORCURRENT and SCI_INDICATORCLEARRANGE through a reference to an editor whose derived parts are already destroyed. Even when this happens not to crash, it is undefined.

I want to reverse the ownership. The counter and the marks really belong to the find window: it creates them, configures them and listens to them. So both constructors will take an explicit QObject* parent, and FrmFind passes this. The box becomes something they merely watch, held as a QPointer<RichTextBox>. A QPointer is cleared when the box's QObject goes away, so code that runs after that can check for nullptr. The reference becomes m_box-> and *m_box throughout, including where a TextMatcher is built and where documentLength is called. FrmFind can then drop its manual deletes and its QPointers. It holds raw pointers initialised to nullptr and gets a defaulted destructor.

I considered keeping the box as parent and guarding only the destructor. But there is no clean signal inside ~SearchMarks that tells it the parent is mid-destruction. Parenting to the window also matches the real lifetime: the counter's work is only meaningful while the find window exists. Connections are the other side of this. The Change and SCN_UPDATEUI connections from the box are dropped automatically when the box dies, so restart() and update() will not be triggered by a dead box.

Two places can run after the box is gone without the box triggering them. The first is the counter's QTimer, m_slices. It belongs to the counter and keeps firing countSlice until the counting finishes, so countSlice has to check m_box first and stop the timer if it is null. The second is ~SearchMarks, which should call clear() only while m_box is still set. If the box is gone, its indicators went with it, so skipping the clear loses nothing.

Other entry points still dereference m_box without a check: setRequest leading to restart, setColour, indexOfSelection and marked. Each needs a look at whether FrmFind can reach it once the document has closed under it. I expect the window closes with the document, but I haven't confirmed that.

For tests, the existing marks test looks the SearchMarks up with findChild on the box. After this change it must search from the main window instead, which is presumably the find window's ancestor. It should still see two marks at offsets 3 and 7, and none left after Cancel. The test is worth extending so the document closes while the find window is open with a count in progress. That pins down that the timer stops quietly and that closing the window afterwards does not touch the editor.